A frame longer than the receive buffer loses its tail, so its check reads data bytes instead of the real check. If those bytes happen to match, the truncated frame is accepted as good. Any frame that overran the buffer must always fail its check, for both CRC and block-check frames.

Today CheckCrcFrame only rejects a frame with fewer than two stored bytes. It computes the CRC over length - 2 bytes and then compares the last two kept bytes. CheckBlock likewise XORs the first n bytes against the last stored byte, after the ETX, and rejects only when n is negative. When a frame overruns the buffer, the stored length stops at the buffer's limit. The "check" bytes being compared are then ordinary data, and a chance match lets a damaged frame through. The receive frame already carries an overflowed flag. The simplest fix is to fail both checks whenever it is set, rather than trying to reason about lengths. I also update the header comments on the two checks.

The tests should build the match on purpose. Keep 126 data bytes of 'L'. For the block-check case, follow them with one more byte and then a byte equal to their XOR (126 equal bytes XOR to zero, so 'x' then a zero byte), and then more data. For the CRC case, follow them with their real CRC, high byte first, and then more data. Both frames must deliver nothing.